The direct route's test is tied to square lattices. It reads a single lattice size and builds its wave vectors from it. The study model is meant to describe an Lx × Ly lattice, with separate x and y hoppings and next- and third-neighbour terms. The direct route should be checked against the exact long-double sum on those models too, at 1e-15 of the largest |χ|. That means rectangular and prime-sized meshes, and bands that use every coefficient, with wave vectors indexed over the full grid. Otherwise the non-square and non-nearest-neighbour paths go unverified.

Today the DirectRoute test reads `model.lattice` into one `l`. It picks q = (l/2, l/2), (0, 0), (1, l/2 − 1) and (l/3, l/5), or for all_q it walks q over l·l, splitting each index as q / l and q % l. Every case is built with the square StudyModel form. StudyModel now carries `lattice_x` and `lattice_y` and a `sites()` count. Band has `hopping_x`, `hopping_y`, `hopping2` and `hopping3`. The oracle's grid is indexed x·Ly + y. So the test no longer compiles against the model, and even if it did, it could not exercise the new shapes.

I split `l` into `lx` and `ly`. Each q component is taken from its own axis: lx/2 and lx/3 on x, ly/2, ly/2 − 1 and ly/5 on y. The all-q loop runs to `model.sites()` and splits the index as q / ly, q % ly. That matches the x·Ly + y layout the oracle and the options test use. Splitting by lx would silently scramble or go out of range on non-square grids. Reusing `sites()` keeps one definition of the grid size instead of multiplying again here.

For cases I add three. The first is a 12×20 rectangle. The second is a prime 13×7 grid checked at every q, where wrap-around and the ly-based indexing matter most. The third is a 24×24 band with T′ and T″ set (0.3, −0.05), built through `testing::mesh`. For that one I need tx ≠ ty, and the nearest-neighbour Band constructor sets both hoppings equal. So I build it in a lambda and then overwrite `hopping_y` to −0.7. That sends the band through the separate (2·tx)·cos kx + (2·ty)·cos ky branch. I keep the existing square cases, including the coldest-β and widest-band extremes, as they are.

On the fixed q list, ly/2 − 1 on the 13×7 grid is 2 and lx/3 is 4. Those are in range, but that case uses all_q anyway. For 12×20 the fixed q are all valid. The test still needs to hold 1e-15 with the extra band terms. The options test loosens its direct column to 1e-12 and says tests/routes holds 1e-15 only where the band's own rounding allows. So I should confirm these three bands stay within `direct_accuracy`. The header comment's q formula also needs the Lx/Ly form.